Zip extraction during a search still reaches its extraction folder by path. The folder is created inside the private temp folder, but the extractor then opens it again from its full path string. The free-space check also looks up the temp folder by path. If a folder above the private folder is replaced by a link in the meantime, files can land somewhere other than the folder that was just made. Extraction, and the free-space estimate, should always use the folder that was actually created and nothing the path happens to point to later.

Today `ZipPhase::processArchive` gets a plain path string from `createExtractionFolder` and hands it to `Zip1.ExtrBaseDir`. `TZipMaster::Extract` then calls `::open` on that string with `O_NOFOLLOW`, which only refuses a link in the last component. Every folder above it is resolved again at that moment. In the same way, `freeSpaceOf` calls `statvfs` on `TempFolderPath()`. `createExtractionFolder` already works relative to the private folder's descriptor through `mkdirat`. So the gap is that the descriptor is dropped and only the path is passed on.

My plan is to have `createExtractionFolder` return an `ExtractionFolder` that holds both the path and a `UniqueFd` opened with `openat` from the private folder right after `mkdirat`. If that open fails, it returns an empty result. `TZipMaster` gets an `ExtrBaseFolder` descriptor, which it does not own. `Extract` writes through it, and when it is negative it reports `ZipCannotWrite` and writes nothing. `ExtrBaseDir` stays, but only for messages. In `ZipPhase`, I set `ExtrBaseFolder` from `folder.folder.get()` and reset it to -1 after `Extract`, because the `UniqueFd` closes when `folder` goes out of scope and `Zip1` must not keep a stale number. When no folder could be created, the empty `UniqueFd` probably yields -1, and the extractor reports the archive, as the old comment intends. The free-space check becomes `tempFolderFreeSpace`, which uses `fstatvfs` on the private folder's descriptor under its mutex and returns 0 when there is no private folder. With that, `<sys/statvfs.h>` and the local helper leave this file. I'm also adding `openExtractionFolder` and making `isExtractionFolder` match against the private folder this process owns, so cleanup code can reopen folders the same way. The walk afterwards still receives `folder.path`. Whether that walk should also go through a descriptor still needs a look.

For tests, the extractor fixture has to open its output folder and pass the descriptor. The old test that pointed `ExtrBaseDir` at a link, a missing folder or an empty path no longer fits. It becomes one test that sets `ExtrBaseFolder` to -1 and checks for exactly one `ZipCannotWrite` report and no extracted files.